When a project's program 0 names a $PORT that is not a valid com port on this computer, the user can get message 216 twice in one compile, which is confusing noise. The bad port should still be reported, but only once per compile.

CompileProject runs DirectivePass on program 0 once to settle the project, then loops over the program slots and runs it again for each one, including slot 0. In SettlePort, when the PortKnown check rejects the name, the code calls Fail with "216-… is not a valid com port on this computer." with no regard to which pass this is. So the second pass over program 0 probably reports the same bad port again. The rest of that pass should still run normally.

I'll give TDirectiveRequest a Repeated flag, defaulting to false, and set it in the loop only for n == 0. SettlePort then calls Fail only when the request is not Repeated. The valid-port path and members are unchanged. The first request's brace initializer can drop its trailing explicit 0 and rely on the defaults. A test should compile a project whose program 0 names an unknown port and check that message 216 appears exactly once. A known port should still set PortToScan.